The protocol positions window needs its grid to behave like a classic data grid, and the table model behind it cannot do that yet. Today every cell edit goes straight to the record set, so a row can be left half-written. There is also no way to enter a new position from the grid itself. What is wanted is whole-row editing: changes to a row are held together and either saved in one step or thrown away. A row the database refuses must stay open for correction. An empty row at the end must allow adding a new record.

At the moment the model's rowCount is exactly reader_.recordCount(), and setData with EditRole writes each cell through the writer as soon as it changes. The old grid this window mirrors works differently. A row is edited as a unit and checked before it is written, and a failed write (such as a duplicate Objekt/Anweisung pair) leaves the row open for correction. Cell-by-cell writes can't express that, and there is no row to type a new record into.

I'll keep the model as it is by default and make row buffering and the add row opt-in switches. Other users of the model keep their direct per-cell writes. With buffering on, edited cells go into a per-column map for a single pending row, and data() returns those values in place of the stored ones. A new callback receives the row index, or -1 for the add row, plus the changed cells. It returns false when the row is refused, and the row then stays pending. Writing the row is left to this callback rather than to the existing per-cell writer. That lets the caller do an addNew/update or its own checks in one step, and a DbError thrown from it becomes a writeFailed signal.

There are a few edge cases. Starting an edit on another row must first write the current pending row, and the new edit is refused if that write fails. The add row appears only while the model is editable. Once a new row is written, the model reloads so the record appears and the add row moves down. setRecordset, requery and reload must clear any pending state. A test should check three things. A buffered cell shows its new value while the record set still holds the old one. Cancelling brings the old value back. On the add row, a refused write stays pending and blocks edits to other rows, while an accepted one adds a record.